The Kind Manager window is locked to one fixed size, so users cannot resize it, unlike the other windows in the app, which are being made resizable too. It should open at its designed size but accept resizing by the user like the rest.

Right now mang_kind::buildControls calls setFixedSize(ui::twipsSize(6750, 5250)) before any child is created, which pins the window and blocks the user from resizing it. The same pattern is being replaced in Form1, mang_kind_assign, input_keyin and check with a shared ui::WindowFit helper built with the design size in twips. For consistency I drop the fixed size here and hand the same 6750 by 5250 design to a WindowFit owned by the window.

The helper goes after every control is created and placed, and after the label buddies are set, so it runs once the layout is complete. I probably need it there rather than at the top where the fixed size was. I register no follow rules for this window, so its controls probably keep their designed geometry when the window grows or shrinks. Stretching any of them can come later if needed. A test should check that the window is no longer fixed size, that it opens at twipsSize(6750, 5250), and that the controls keep their designed positions after a resize.